The process tests always launch the viewer that the build itself produced, by a path fixed at compile time. That leaves two gaps. A cross-built viewer cannot be tested, even when an emulator could run it. And when the suite is run against sdl12-compat instead of classic SDL 1.2, nothing confirms which SDL library the viewer and the test program actually loaded.

The suite should accept a viewer binary and an optional runner command from the environment. It should also check that the expected SDL implementation is really in use, so that a compat run cannot quietly fall back to classic SDL.

Today every test that starts the viewer passes the compile-time macro LUMOSCAPE_BINARY straight to startChild. This happens in runViewer, in the zero-size and second-quit-signal tests, in the decode-failure helper and in EndToEndTest::startViewer. The usage-message test also builds its expected text from that macro. Nothing in the test code reads the environment to choose the binary or to put a runner such as qemu in front of it. So to test a different build, the tests themselves have to be recompiled.

I want one place that works out how to launch the viewer. viewerBinary() returns $LUMOSCAPE_BINARY when it is set and non-empty, and the macro otherwise. viewerCommand() splits $LUMOSCAPE_RUNNER on whitespace and appends the binary. startViewerChild() takes the first word of that command as the program and passes the remaining words plus the test's args to startChild, with the same environment, mergeErrors and inChild parameters. The other option would be to patch each call site by hand. That would repeat the runner-splitting logic in several places and they would drift apart, so a shared helper is better.

EndToEndTest already places its own launcher words in front of the binary. For it I append every word of viewerCommand() rather than only the binary, which gives launcher, then runner, then viewer. The usage test has to compare against viewerBinary(), because the viewer prints the argv[0] it was started with. Under a runner that is still the binary path, since the runner only comes before it. Splitting the runner on whitespace means a runner path that contains spaces cannot be expressed. That seems acceptable for emulator commands.

The new test reads LUMOSCAPE_EXPECT_SDL and treats the value "compat" as meaning sdl12-compat is expected. It starts the viewer on a small BMP under the dummy driver and waits until some output appears. It then scans /proc/<pid>/maps for a line containing libSDL-1.2.so and keeps the path from the first '/' onward. After that it sends SIGTERM and expects exit status 0. The check is that the path contains "sdl12-compat" exactly when compat was asked for. The test program's own library is checked through SDL_Linked_Version()->patch, where a patch of 50 or more marks sdl12-compat.

There are limits to this. Under a runner the pid may belong to the emulator, so the maps lookup probably fails in cross runs and this test probably needs a look there. The ASSERT on a non-empty path comes after the kill and the wait, so the child is always cleaned up even when the mapping is not found. The test should pin down both the viewer and the test process, because the library path could be applied to only one of them. The make target that sets LUMOSCAPE_EXPECT_SDL and orders the library path still has to be wired up in the build files.